When the "Script modified. Save changes ?" question ends without a button being pressed, for example because the program is ending, the editor takes it as "&Nein" and closes without saving. Such an ending should count as no answer: the window stays open and nothing is discarded.

Today `TUserDialogs::Confirm` returns a plain bool. The Qt version returns `box.clickedButton() == yes`, so anything other than "&Ja" reads as no. `TQuestionBox` ignores its close event, so the only other way the box ends is the program ending it. `FormCloseQuery` then leaves `canClose` untouched and the modified script is lost. A bool cannot tell "no" apart from "no answer", so I make `Confirm` return `std::optional<bool>`: true for yes, false for no, nothing otherwise. Picking a default such as yes would only guess at the user's intent.

`FormCloseQuery` closes only on an explicit false. It keeps the window in both other cases and saves only on yes. The Qt implementation, the scripted test dialogs and every other caller of `Confirm` need updating, and the other callers still need a look. A close request that arrives while the question or its save dialog is open must also change nothing, so the window's event filter should ignore it. Tests should check that `Confirm` returns nullopt after `done(Rejected)` and that close requests sent during the dialogs leave the form visible.